RusLooksRelative wrongly classes stressed -ной adjectives such as дневной, ночной and родной as qualitative, so they are offered comparative and superlative forms they cannot have. They should be recognised as relative. Qualitative ones like смешной, больной and дурной must still keep their degrees.

Right now RusLooksRelative first rejects a word if it has one of the excluding endings, then accepts it if it matches an entry in Endings, then checks -янный/-яный against the preceding character. Stressed -ной adjectives fall through all of that, so дневной, ночной and родной come back non-relative. I could add each word to Endings, but that is a word list, not a rule. The pattern is -ной after a consonant, with a length guard greater than 4 so that the character before the ending exists. Qualitative counterexamples are the problem: смешной (ш), больной (л), and soft-sign forms like -ьной can be excluded by the preceding letter. Vowels before -ной are excluded too. дурной, чудной and озорной have plain consonants, so I keep a small explicit list for them.

The test should add дневной, ночной and родной to the relative set and смешной, больной and дурной to the qualitative set. The existing cases such as большой, второй and городской must keep their results.